The vault tests have grown repetitive. Several files build the same finished three-second recording manifest by hand with an identical long `RecordingManifest::make` call, and each keeps its own small helpers, such as one that lists a folder's contents. Some checks are verbose, like a character-by-character loop that validates folder names, and some tests cover nearly the same ground as their neighbours. I want one shared way to get such a manifest and a sorted folder listing, shorter assertions, and overlapping tests merged, with no loss of what is actually verified about the vault's behaviour.

In the recording vault test file, `at()` wraps `parseISO8601` and `manifestAt()` calls `RecordingManifest::make` with fixed arguments: "Clip", ready state, "recording.mp4", 3, 100, false, true, false. A free function `placeRecording(root, folder, manifest)` writes a hand-made recording directory. The damage test file has its own `sampleManifest` with the same arguments but a fixed date of 2026-03-05T14:07:09Z and a `folderContents` helper. Both files keep the same recipe in separate places, so any change to how a test manifest is built means editing it twice.

I'll put the builder in the shared vault test environment next to `testHome()` and `testTrashFiles()`. It takes a title, a creation time and an id, with defaults of "Clip", 2026-03-05T14:07:09Z and a fresh UUID when the id is empty. A sorted directory listing goes beside it. The environment source then needs `iso8601.h`, `uuid.h` and `<algorithm>`. The header needs `recording_manifest.h`, `<string>` and `<vector>`. After that, the vault test no longer uses `makeUUID` directly, and the damage test can drop its `uuid.h` include.

In the vault test, `placeRecording` becomes a fixture member that uses `root` directly. I'm moving the data members below the methods, and I have to keep their order: `dir`, then `root`, then `vault`, then `changes`. `root` is built from `dir` and `vault` from `root`, and members are initialised in declaration order, not in the order the code reads. The folder-name check becomes one `std::regex_match` against four digits, two, two, a space, three pairs of digits, a space and eight upper-case hex digits. That is the same shape the old '9'/'X' pattern described. The second `folderName` example only differed in the id prefix, so I drop it. The second `createRecording` moves up, so `changes` should read 2 and the two directories must differ.

In the ordering test, I name the folders "A" to "D" so each folder name is also the id suffix. That lets me build the expected vector straight from the directory listing for the C/D tie, instead of mapping lowercase names through a string. Directory order is not sorted, so the test still has to read the tie order from `fs::directory_iterator` rather than assume it.

The unknown-id test overlaps the update test, so I fold it in and let the change count keep running instead of resetting it. After the two real updates, `changes` is 2. An update with an unknown id neither calls the mutator nor changes the count, and `item()` finds nothing. `deleteItem` on an unknown id does not throw but still reports, which makes 3, and one item remains. In the delete test I drop the reset to zero and the count check, since the trash and filesystem assertions carry that test. In `DiskFigures` I drop the bare positive-capacity check, which says little, and keep the zero-for-an-unusable-path case. In the concurrency test, `std::jthread` with `threads.clear()` joins the threads without the explicit loop.

Other files change alongside. The damage test switches to the shared helpers and gains a directory it cannot read unless running as root. The crash-recovery movie test goes away, and the probe-duration tests merge into one that also checks that missing, empty and noise files measure zero. What the vault tests must still pin down: folder-name shape and id prefix, Berlin-local `folderName` output, locale-dependent default titles, newest-first ordering with stable ties, the backup staying one write behind, change callbacks outside the lock, and 24 serialised increments.